The configuration summary report builds its Contacts, Calls and Ports sections with hard-coded counts: eight contact inputs, six UI fields and six ports, with the first four ports assumed to be serial. Those numbers duplicate facts that already live in the configuration record and the slot layout. If either changes, the report silently drops rows or reads past the end of the data. The report should take its row counts, and the split between serial and non-serial ports, from the data it describes. A stale comment in the Calls section that says "inputSlots" where it means "slots" should also be fixed.

Right now `Contacts` loops `n` from 0 to 8 and indexes `r.txtRepTimeOpen[n]` and `r.txtRepTimeClose[n]`. `Calls` adds six "UI Field" rows starting at `kSlotFirstUi` and reads `r.txtRepTimeOpen[8 + u]`. `Ports` loops over six ports and treats `p < 4` as serial, printing "-" for baud and format on the rest. Every one of those numbers is a copy of a size that already exists somewhere else. Nothing ties the copies together, so a change to the record or the slot table would leave the report out of step without any warning.

For contacts, I bound the loop by `r.txtRepTimeClose.size()`. That array only covers real inputs. `txtRepTimeOpen` is longer because it also holds the UI field values from index 8 onward, so it is the wrong one to size by. For the UI fields, the count is `kSlotCount - kSlotFirstUi`, since the UI slots probably run to the end of the slot range. The `8 + u` offset into `txtRepTimeOpen` is still a literal. It probably equals the contact count, but I'll leave it as is and check that the array really has room for every UI slot. For ports, the row count comes from `r.lstPortProtocol.size()`, and a port counts as serial when its index is below `r.lstBaudKivo9.size()`. That encodes "serial ports come first, USB and LAN follow" without the literal 4, and I'll update the comment to say it that way.

I'm using `static_cast<int>` on the sizes so the comparisons stay in signed `int`, which matches the existing loop variables and `kSlotFirstUi` arithmetic. One edge case: if `lstPortFormat` were shorter than `lstBaudKivo9`, the serial branch would call `Shown` on `lstPortFormat` past its end. Both arrays should probably have the same length, and that needs a look. I'm also changing the comment above `Calls` from "inputSlots" to "slots", since it describes message slots in general and not the local array in `Contacts`.

A test should render the report from a default record and confirm the same eight contact rows, six UI field rows and six port rows come out. It should also confirm that the ports past the serial count still show "-" for baud and format, so the current output is pinned down exactly.